Account balances before a date are computed by summing every earlier day's debits and credits. After enough calls they switch to a bulk preload of every account. The daily rows should carry each day's closing balance, so a single balance can be read directly. Days with no closing balance must still give the same figure. The synthetic data and the test descriptions need to match.

Today saldoAnterior gets the balance before a date in one of two ways. It adds the opening balance to the credits minus the debits of all earlier days. Or, past the small-load call threshold, it uses loadSaldoAnterior, which sums every account in one pass. If each daily row in KORVA_FIN__SALDO_CONTA keeps its closing balance, the balance is just that column on the latest earlier day, which is one index seek. With that, the bulk path is no longer needed, so I am dropping it and its loader. Because the lookup is one seek, I am not keeping bulk answers for it. Days whose closing balance is null fall back to the old sum.

The generator has to produce a consistent running balance. It starts from the opening balance, adds credit and subtracts debit each day, and rounds to cents. A running balance can go negative, but the current truncation in cents only rounds positive values correctly. I am switching it to std::round. The test comment for the small-bulk case needs updating: account balances are no longer a bulk site, and now only days without a closing balance are summed. The test should still cover accounts with no opening balance, days with no debits or credits, and a date equal to a movement's date, since the lookup uses a strict less-than.